The end-to-end tests for the answer history have two gaps. The case that makes the history unusable through a read-only program folder skips itself whenever permissions do not bind the user, as for an administrator, so it often proves nothing. No test checks that each saved answer is filed under its question's code rather than its place in a drawn test. We want an unusable-history case that fails to open for every user. When the history cannot be kept, the test should still run to its summary, with exactly one warning to the user. We also want a test that pins the code-versus-position bookkeeping.

Today the last row of the unusable-history data table, "sola lettura", strips the write bit from the program folder. It then probes whether a file can still be created there and calls QSKIP if it can. For an administrator, or any user whom permissions do not bind, the row never runs. The row also returns early after checking that the history file does not exist. So it never confirms that statistics and the log went on as usual. The test also expects exactly one message, which leaves no room for telling the user that the history is unavailable.

I want a failure no account can override. The plan is to write a plain file named "non-cartella" in the program folder. Then I make the history path a link to "non-cartella/storico.sqlite". Opening or creating anything under a parent that is a regular file is refused to every user. Tweaking permissions would keep the skip and its restore-the-rights bookkeeping, so I drop that approach. Whether QFile::link yields a link the database layer follows on every platform still needs a look, especially on Windows, where it probably makes a shortcut instead.

With that row in place, the shared checks change. The window still reaches its summary with two feedback boxes. Now there are two messages in all, and the first carries the title "Attenzione!", which is the history warning. For this row I check that the history path does not exist and that "non-cartella" still holds exactly "un file". Nothing of ours may write into it. The row no longer returns early. Like the other rows, it goes on to verify that record 1 was counted and that the log grew. At the end, the branch that expects a folder at the path must accept this row too, since the path there is a dangling link, not a directory. The log should still have two lines.

The second gap is the new codiceNonPosizione test. PreparaTest(3, 4, {3, 1, 2}) lays the questions out in a drawn order, so position and code differ. The correct answers are D, B and C. I press D, A and C, which gives right, wrong, right, and the test ends. I then open the history read-only and take its single test and three answers. For each answer, Posizione must be i+1 and Codice must be 3, 1, 2 in order. IDGazzetta must be 100 plus the code. The given answers must be 4, 1, 3 and the correct ones 4, 2, 3. A mix-up between index and code would shift the codes and gazette ids at once. The stored correct answers would then also stop matching.

Edge cases I keep in mind: pressing D for code 3 must register as right only if the window reads the correct slot from the question on screen. The history may also end up at another path when the given file belongs to another program. The sibling storico test now expects Apri to succeed beside such a file. Here I only assert what the window-level flow guarantees.

Other tests move alongside this one. A window test checks the panel and the record by code. The record-base test now asserts that a replaced read-only file comes back writable. That assertion exists because an administrator could otherwise write over it in place. Both follow the same rule: no test may pass or skip merely because of who runs it.